An outbox item lets its caller supply a Message-ID through a `messageId` field on `OutboxMessage`, but that is not wanted. Every written item should get a freshly generated Message-ID, so callers cannot override it or reuse one by mistake. The documented header order stays the same: Message-ID, then a reply's In-Reply-To, both before From.

Right now `formatOutboxMail` puts `message.messageId` into the raw header lines whenever it is non-empty. Only when it is empty does it call `mail::newMessageId` with the sender's address and `now`. I want a single path, so I'll drop the field from `OutboxMessage` and always generate the ID. Keeping the field but ignoring it would leave a misleading knob in place. The header comment should also say "a new Message-ID" instead of suggesting the item's own. Any code that still sets `messageId` will stop compiling, which helps: each of those call sites probably needs a look.

The existing test sets `m.messageId = "<fixe@example.org>"` so it can match an exact header prefix. Without that, the test should parse the formatted reply first, read back its Message-ID, and build the expected prefix from it. The check still pins down the important parts: Message-ID, then In-Reply-To, then From come first, in that order. References still holds "<debut@x.test> <question@x.test>". Two writes with the same boundary and timestamp still give different IDs.